Several benchmark programs each define their own copy of a reporter that records run times and prints ours-versus-peer ratios, and the app benchmarks pull theirs from a header under the app bench directory. I want one shared ratio reporter that every benchmark uses, so ratio output stays consistent and needs maintaining in only one place.

This benchmark currently includes the ratio reporter header from bench/app and uses an unqualified RatioReporter in main. Its printRatios call takes a heading and a list of benchmark-name pairs, here the HostLaunchToFirstList variants with their /iterations:10/real_time suffixes. Meanwhile, the archive, JSON, XML and regex benchmarks each declare a local RatioReporter in an anonymous namespace. Each one records RT_Iteration adjusted real times and has its own printf loop that skips pairs where a name is missing or the peer time is not positive. The shared header belongs under bench/support so that non-app benchmarks can include it. It also needs the bench namespace, so it cannot collide with those anonymous-namespace copies while they are being replaced.

For this file the change is just the include path and qualifying the type as bench::RatioReporter. The pair names and heading stay as they are. The shared printRatios should keep the skip behaviour for missing or zero peer times. A quick run should confirm that the ratio lines still appear and that a filtered run, where one side is absent, prints nothing for that pair. The column widths used to vary per file and are probably unified now, so their alignment needs a look.